The 2D TM update routines only work on whole shots. Every H update, E sweep and E-region row visit loops over all shots and all rows of the grid in one go. A blocked, wavefront-style schedule needs more than that. It has to hand each update a rectangular piece of one shot (a range of rows and a range of columns) and run H, E, snapshot storage, dispersion and transducer work on that piece only. We want these updates to accept such a piece. Running them over every piece of a shot must give exactly the same result as the whole-shot versions, which must keep working unchanged.

Today tm_update_h loops over shots and over rows from h = Accuracy/2 through plan.r_last, calling update_h_row. That function always covers the full column span: Hx from h to plan.hx_c_end, and Hz over plan.h_xs. sweep_e_region does the same for E via e_row_runs, which cuts the fixed split plan.e_xs. for_each_e_row hands each row the columns [h, e_last(nx)+1). Nothing lets a caller restrict work to part of a shot. A cache-blocked schedule therefore cannot reuse these kernels, and the Born step, snapshot storage and dispersion helpers built on them are stuck with whole-shot sweeps.

I'll introduce a small rectangle type holding a shot index, a row range [r0, r1) and a column range [c0, c1), plus a constructor for the whole shot. Each row kernel then takes c0 and c1 and intersects them with its natural range. For Hx that means max(c0, h) to min(c1, hx_c_end). For the strip-split Hz and E columns, I'll clip the StripSplit to [c0, c1) so each column keeps its strip membership. Otherwise a run crossing a tile edge could be handled by the wrong PML branch. Row loops become start at max(r0, h) and end at min(r1, r_last + 1). The whole-shot entry points simply loop shots and call the tile versions with the whole-shot rectangle, so their behaviour is preserved by construction.

One alternative is to add offsets inside the existing whole-shot functions. Another is to template the sweeps on a "partial" flag. Both duplicate loop bounds and leave two code paths to keep in sync. Making the tile the primitive and the whole shot its trivial case keeps one path. The RowPlan is passed in rather than rebuilt per tile, because its construction does work per call that a blocked schedule would repeat many times.

Edge cases matter. Tiles may lie entirely outside the E or H region: top rows below h, rows past r_last, columns past hx_c_end or e_last(nx). Every bound must then collapse to an empty range, not go negative. The clip needs max(b, …) on its end so the split is never inverted, and e_row_runs already returns early when xs.end <= xs.begin. for_each_e_row_in returns when c1 <= c0, replacing the old c_end <= h test, which is equivalent for the whole tile. Hx still honours hx_r_last inside update_h_row, and psi strip selection by row (h_ys.in_strip(r)) is unaffected by column clipping. Inside the Hz lambda I rename the run bounds to x0, x1 so they don't shadow the new parameters.

Callers elsewhere need to follow. The Born step splits into per-tile E work (born_e_rows, born_e_step_rows). Snapshot storage becomes store_e_rows over a tile. Dispersion's keep_previous and friends take a tile. Transducers gain per-tile inject and record using a sorted location index, so a tile does not scan every source. These probably drive a wavefront schedule in a separate header; that wiring still needs a careful look at the H-before-E dependencies across tile borders.

A test should pin down equivalence. Run a few steps with whole-shot updates. Then run the same steps by tiling each shot into several uneven rectangles, including tiles straddling PML strip boundaries, tiles of one column or row, and tiles outside the update region. Compare all fields, psi arrays, snapshots and receiver traces bit for bit. Also check that a tile covering nothing of the E region leaves everything untouched.